The command-line tool can inspect pics, text and vocabulary resources, but it has no way to look at views, fonts or cursors. I want `view`, `font` and `cursor` commands. Each should describe the resource as text, draw it as a PNG sheet, or write it back out as a resource file. That way the raster resources can be checked and round-tripped from the command line like the others.

This header declares the Run* entry points that the command table registers. Some of them have a usage constant and a doc comment next to them, such as kListUsage and kDecodeBmpUsage. pic, text and vocab don't: their usage strings are written inline in the table. I'm adding RunView, RunFont and RunCursor here. All three share one flow, which is to parse GAME and NUMBER, read --info, --png, --scale and --serialize, load the resource, then describe, render or write it. That flow belongs in one RunRasterCommand driven by a per-type kind with load, describe and image callbacks, so each command is only a thin wrapper. It also means the three share kRasterUsage from the raster command header rather than each having its own copy.

While I'm in this file, I'm moving the pic, text and vocab usage strings into kPicUsage, kTextUsage and kVocabUsage with short doc comments. The table then reads the same for every command except pic-from-image, whose usage string stays inline. The table has to register the three new commands, and the pic-from-image usage text gets its ranges spelled out. Tests should pin down three things: --scale outside 1..16 is rejected, a call with no --png and no --serialize defaults to --info, and --serialize gives back a resource file of the right type and number.